Every benchmark that needs a shell backend writes its own stub. Each one repeats the same do-nothing overrides for posting to main, window queries, theme, window state, exit and restart. The mesh benchmark's two backends carry this again, and the copies have already drifted: one bench drops posted tasks instead of running them. I want one shared do-nothing backend for the benchmarks, with each bench overriding only the events it cares about. Adding a method to the backend interface should then mean editing one place, not every bench.

In the mesh benchmark, TimedBackend and AnsweringBackend each derive from shell::Backend directly. Both spell out the same boilerplate. post_to_main runs the task inline, has_window returns false, and set_dark_theme, save_window_state, request_exit and request_restart do nothing. AnsweringBackend also needs a no-op emit only because the interface is pure. The dispatcher bench has a NullBackend with that same set, and the download bench has its own NullBackend whose post_to_main discards the task. Each stub grew separately, so they disagree, and any change to shell::Backend breaks all of them.

I'll use a single bench::NullBackend in a shared header. It does nothing, and its post_to_main runs the task inline, like the stubs here. TimedBackend keeps only its emit and emit_json recording plus its wait helpers. AnsweringBackend keeps only emit_json and on_message, and gets a no-op emit from the base. The base's methods must stay virtual and not final, and the class has to live in pexil::bench so these classes can name it without qualification. I prefer a shared base to a macro or a template mixin because plain inheritance keeps each bench readable and lets it override just what it needs. The dispatcher bench drops its local class for a using of the shared one. The download bench renames its stub to CountingBackend to avoid a name clash. That bench will probably start running posted tasks it used to drop, so I need to check that its timings don't depend on dropping them.

The benches have no assertions, so the test is that they build and behave as before. TimedBackend should still record every "mesh:msg" arrival, and AnsweringBackend should still call on_message on the emitting link thread.